Several test files each carry their own private copies of the same helpers: decoding a BMP and capturing the error message, joining paths, reading file bytes, listing a folder and capturing an ImageError. The copies have already begun to drift apart. The tests should share one set of helpers so that they behave the same everywhere.

This test file defines its own DecodeMessage(bytes, image). It calls DecodeBmp and returns the ImageError text, or "" when decoding succeeds. Another test file has the same function word for word. One file-based test also defines PathOf, Join, FileBytes, Listing and an ErrorOf template. The CLI test's Listing even differs: it iterates the raw string path and does not go through PathOf. That is how these copies drift. I am moving them all into the TestSupport namespace and building DecodeMessage on ErrorOf, so both helpers catch errors the same way.

Here I drop the local definition and add a using-declaration for TestSupport::DecodeMessage, next to PixelAt and Rgb. The other decoder test keeps a one-argument DecodeMessage overload, so there it has to qualify the call to TestSupport::DecodeMessage. TestSupport.cpp now needs to include BmpCodec.h, <fstream> and <algorithm>. No behaviour should change, and the existing hostile-input cases should still report the same messages.